The `--centres` option accepts only grey or conic. Conic fits each dot's outline from its edge gradients and corrects the outline's perspective bias, but under strong blur its centres still carry error. The dot refinement can also fit the blurred dot's image to the grey levels, which gives closer centres at roughly three times the cost, and there is no way to ask for that. Calibration, pivot and tracking should accept a third choice, `--centres model`, that runs this grey-level fit. The calibrate report should name whichever refined method was used.

RunCalibrate now branches on `centres == CentreMethod::kConic` in four places. Only then does it collect each pair's refined left and right centres and their keptGrey count. Only then does the `calibrate` lambda call ComputeUnbiasedCalibration with the dot radius and record its rounds and converged flag. Only then does `relabel` apply a right-image reordering to the refined centres. Only then does the report print its "dot centres: conic, ..." line. A new model method takes the same path as conic: conic fit, outline bias removal, rounds of unbiased calibration. The only difference is the refinement options passed down. So each of these checks has to mean "any refined method", not "conic".

I'll use an `IsRefined(method)` predicate, true for anything but kGrey, and use it in all four places. Adding `|| centres == kModel` to each check would also work, but it scatters the same knowledge and breaks again with the next method. The report line can no longer hard-code "conic". I'll format the name in with CentreMethodName(centres), so it says model or conic as appropriate. The rest of the line stays as it is: kept-grey count, dot total, rounds, and "(not converged)".

Elsewhere, ParseCentreMethod and CentreMethodName need the new name, and the UsageError text has to list all three choices. RefineTargetCentres needs the method so it can set fitGreyLevels. ExtractPair, AddRefinedCentres and StereoCentres::Triangulate have to pass the method down instead of assuming conic.

A test should check three things. Calibrate with model must take the refined path: refined centres collected, rounds reported, and the report line saying "model". Grey must still skip refinement and print no dot-centres line. A relabelled right image under model must have its refined centres reordered exactly as under conic.